Opening a large project file is slow. While parsing the project text, every setting is looked up by scanning all the parsed lines from the start, so the cost grows with the number of lines times the number of settings read. Lookups should take roughly constant time while behaving exactly as before. If a key appears more than once in a section, the first occurrence still wins. Keys in different sections stay separate. A missing key still gives its default. A few over-long source lines should also be wrapped to fit the project's line width.

Right now `ParseProjectText` walks the UTF-8 text line by line and tracks the current section. For every `key=value` line it pushes a `TEntry` holding the section, the folded and trimmed key, and the trimmed value into a vector. The `read` lambda then does a linear search over that vector for each setting it resolves and returns the first match, or the fallback. Every duplicate line is kept, and each read costs O(entries). With many reads over a long file this is quadratic work for something that should be a lookup.

I'll replace the vector with an `std::unordered_map<std::string, std::string>`. The composite key is the section plus a newline plus the folded key. A newline works as the separator because the text is split into lines before parsing, so neither part can probably contain one. Checking that the splitting really guarantees this is the main thing to look at. Inserting with `emplace` leaves an existing mapping untouched, which keeps the current "first entry wins" rule. Later duplicates are simply dropped instead of stored, which also saves memory. `read` becomes a single `find` that falls back when the key is absent. The section is used exactly as it is used now, and only the key is folded, so case handling does not change. A nested map from section to key-to-value would also work, but a flat map with one string key is simpler and enough here.

Tests should cover these cases: a key repeated in one section, where the first value must be returned; the same key in two sections, where each value must resolve independently; a key that differs only in the way `folded` normalises, which must still hit; an absent key, which must yield the fallback; and keys that appear before any section header. The remaining edits, apart from adding the `<unordered_map>` include, only wrap long lines, such as the `isSpace` lambda and a couple of long strings, and do not change behaviour.